The GUI control layer carries public setters and accessors that nothing uses. These include changing a control's tab order after creation, enabling or disabling it, anchors, dock and parent getters, and a container's child list. A control's tab order should be fixed when it is made. This leaves the layer smaller and easier to follow, with no behaviour lost.

Today Control::SetTabOrder stores tabOrder_ and asks the parent to run Container::ApplyTabOrder. That copies children_, stable-sorts the copy by tabOrder_ (equal orders keep creation order), and walks the sorted list with SetWindowPos from HWND_TOP, skipping children without a window. Controls already get their place when made, through PlaceInTabOrder, which does one move instead of one per child. If nothing reorders afterwards, ApplyTabOrder has only the one caller and can go along with SetTabOrder. With it goes the <algorithm> include, which as far as I know served only the stable_sort. I still need to confirm that nothing else in this file uses <algorithm>.

PlaceInTabOrder's comment refers to ApplyTabOrder, so I'll reword it to stand on its own. The rule it keeps is that Windows walks the tab order in z-order. The header comment on SetTabStop should point to ControlArgs::tabOrder as the way to set the order. SetEnabled, SetAnchors, GetDock, GetAnchors, Parent and Children go too, once a search shows no callers. A test should pin down that children made with mixed and equal tab orders come out in z-order sorted by order, with ties in creation order.